Several database files are created on first use, and each place does it its own way. The mharah database builds under a temporary name and renames into place. Other files are opened with create and filled in place, so a failed build can leave a half-made file that later looks like it exists. I want one shared way to make a missing database file, so that every database gets the same care and the same clear failure message when something goes wrong.

Today `ensure_mharah_database` returns early if the file exists. Otherwise it makes the folder and builds into a uniquely named temp file beside the target, using `build_file(path)`, which opens the database with create and runs `create_tables` and `add_samples` inside a `Transaction`. Then it renames the temp file to the target name, treats a file that appeared meanwhile as success, and removes the temp file. The schema code's `ensure_file` and the group database code take a weaker path: they open with create and fill in place. The careful logic lives only here, so the other callers are exposed.

I plan to move that temp-build-and-rename behaviour into the database layer as `Database::create_file(path, builder)`. It takes a callback that fills an already-open `Database&`. Here `build_file` then only needs the open handle and keeps its transaction around the table creation and samples. The folder creation and its Arabic message stay in this file, because they decide where the file goes. The `QUuid` include and the rename handling go away from here. The schema `ensure_file` and `ensure_group_database` call the same helper, the latter through a lambda carrying the `buffer` flag.

`create_file` now has to own the exists check, the temp naming, the rename race and the cleanup. I still need to confirm it keeps "file appeared meanwhile is kept" and reports failures through the new `database_failure` wording. Tests should pin down four things: a fresh build yields tables and samples, an existing file is left untouched, a failing builder leaves no target and no stray temp file, and a file that appears during the build survives.